In the file pickers, the Type column cuts off file types as the interface language writes them. A Slovak type such as "Súbor LOCK" is too long for the room the toolkit gives the column, which it sizes for English words. The Date Modified column and the places sidebar already get room for their words once the picker shows. Type should get the same: every type in the list should show whole, the picker should grow to fit within the screen, and this should still hold for entries listed later and for each folder the user opens.

Today giveWordsRoom runs once, just after the picker shows. It widens the Date Modified column to fit a long sample date in the interface locale, or the column's title if that is wider. It measures the date with font metrics plus a margin built from PM_FocusFrameHMargin. It also widens the places list in the splitter to its size hint. Then it grows the dialog by the list's overflow plus whatever room the places took. The Type column is never looked at, so a translated type stays cut off.

Type is harder than Date for two reasons. The texts are not known up front: they depend on the entries in the folder, and the file system model fills that column later on the picker's own thread. And the folder changes as the user moves around. So I can't measure what the column currently shows. Instead I ask the FileTypeWords object we already pass for the type of each entry's QFileInfo. I reach that through the proxy's sourceModel, cast to QFileSystemModel, and mapToSource. A set removes repeats so each type is measured once. That describes what the column will write, not what it shows right now.

The measuring also needs to be sturdier. Rather than adding up font metrics and guessing margins, I build a QStyleOptionViewItem from the tree and ask the style for CT_ItemViewItem's width. That is the same path the items take when the view sizes them, so the style's own margins come in. I fold this into one helper that takes a column and a list of texts, with the header title as the floor, and use it for both Date and Type. I split the rest into small pieces: widening a section only when it is too narrow, the tree's overflow, and growBy for the dialog geometry. That way the later updates can reuse them.

For the updates I connect to the proxy's rowsInserted and fit the types of the new rows. I ignore inserts under any parent other than the tree's rootIndex, since entries in other folders are not shown. I also connect to QFileSystemModel::rootPathChanged, because a folder the model has already loaded may raise no inserts. That signal comes before the list shows the folder, so I map the path through the source model and the proxy and measure all its rows. Both handlers then grow the picker by the tree's overflow. Both connections use the dialog as context, so they end with it. The captured FileTypeWords must outlive the dialog. pickFiles already holds `types` for the dialog's lifetime, and the single-shot lambda now captures it by reference. If the proxy is not over a file system model, typesShown returns nothing and only the title counts.

Widening only ever grows a section, so moving into a folder of short types keeps the room already given. That avoids jumpy resizing. growBy does nothing when the overflow is zero or negative, and it keeps the dialog on the screen. The places part and its sum into the first grow stay as they are. Other files change alongside this one: the toolkit words test widens its entries folder to a four-letter extension ("b.lock") and a subfolder holding "c.backup".

The test should show a picker in Slovak over that folder. It should check that every Type cell's text fits its section, both when the picker opens and after going into "sub", where the longer type only appears after navigation. The Date column and the places should still show whole.